The CP932 codec tests repeat themselves. Both the decode and the encode tables give each of the eight single bytes where ICU's table and Windows disagree its own row, and the decode table also checks all eight together between ordinary text. The rest of the suite is being cut back in the same way, removing rows that add nothing beyond what another row already covers. Each mapping is still worth checking in both directions, with Windows' answer as the expected one, but the tables should be shorter and easier to read.

In decode_data I have eight rows, 0x1A through 0xFF, and each decodes one byte alone. After them comes "all eight between text", which decodes the same eight bytes between 'a' and 'z' and expects the same code points: 0x1A, 0x1C, 0x7F, 0x80, then U+F8F0 to U+F8F3 for 0xA0, 0xFD, 0xFE and 0xFF. If any single-byte row would fail, that combined row fails too, so the eight single rows repeat work I already do. encode_data has the same eight rows in the other direction, U+001A to U+F8F3, but it has no combined row. Its only mixed row, "corrected among text", covers just U+001A and U+F8F0.

I drop the eight single rows on both sides. For encoding I add one row that is the exact mirror of the decode row, so the two tables read as a pair: the same ten characters give the same ten bytes. I could lean on "corrected among text" alone, but it would leave six of the eight mappings untested for encoding, so the combined row is needed. Putting 'a' and 'z' around the block also checks that a corrected byte does not change how the bytes next to it are handled. That is a small gain over the single rows. The cost is that a failure now names the row and not the byte, and QCOMPARE's printout of the two values still shows which position is wrong, which is enough.

Nothing outside the data functions changes. The test bodies and the "corrected among text" row stay as they are. The other trims in the suite follow the same idea: keep one row that proves the feature works, and leave the full rule set to the table that owns it. What the tests must still fix in place is all eight Windows mappings in both directions, each inside text.